When a status change fails in a way that may still have gone through, the follow-up lookup of the order's status opens a fresh shop client from the connection settings instead of using the client that just tried the change. That lookup should go through the same client, so it reaches the shop the same way the change did and the doubt is settled against that shop.

Right now `changeOrderStatus` has a `client` in hand when the change fails. It logs that client's failure message and `movedTo()`, asks `mayHaveGoneThrough(client)`, and then calls `statusChangedAfterAll`. That function passes `change.connection` on to `orderStatusInShop`, and `orderStatusInShop` builds a new `shop::TWooCommerceAPI` from it. Whatever the first client has learned, such as probably where it was moved to, is gone for the check. So the check can ask a different place than the one that took the change, and then misjudge it. I'll make `orderStatusInShop` take the client by reference and pass the existing `client` into `statusChangedAfterAll`. That is simpler than copying selected state into a new client.

The lookup's `GetResponse` will overwrite the client's last failure. That is fine, because the failure is logged and `mayHaveGoneThrough` is read before the call. I still need to look for other callers of `orderStatusInShop` that pass a connection. A test should make a change fail while possibly applied, then check two things: the status lookup goes through the same client, and a matching status makes the journal forget the order.